Looking up or setting a mine by position and player in the single-record modes scans the whole mine file one entry at a time, and that scan depends on a separate file-size query. I want the search to read straight through to the end of the file and count only whole entries, so a file with a torn partial entry at its end still works. Whole entries must stay readable, the torn tail must never count as an entry, an update must change only the amount in place, and a new entry must go right behind the last whole entry, over the tail.

Today `mine` asks `s.datei.groesse()` for the length and divides it by `kMinenSatz` to get the entry count. It then calls `lesen` once per entry until x, y and spieler match, and keeps the hit index in `gefunden`. Reading returns the matching record or an empty one. Writing sets `menge` on the hit, or builds a fresh record and writes it at index `anzahl`. This works, but the scan is tied to that size query and makes one exact-length read per record. Both the size query and the read loop can fail, each in its own way.

I plan to move the scan into a small search helper, `MineSuchen`, that fills a `Minenfund` with three things: the record found (`satz`), its index or a negative `treffer` on a miss, and the number of whole entries read (`eintraege`). It can read in larger pieces with the new `lesenBis`, which reports how many bytes it got up to the end of the file. That way the entry boundary comes from the data actually read, and a torn tail simply doesn't fill a whole record. With the helper in place, `mine` gets simpler. On a read it copies `fund.satz`, so the helper must hand back an empty record on a miss; I still need to check that. On a write it starts from `fund.satz`, fills in x, y and spieler when there is no match, sets `menge`, and writes at `treffer` or `eintraege` times `kMinenSatz`. A search failure still goes through `fehlgeschlagen(s.datei.fehler())`.

The test should build a file of two whole entries plus 13 stray bytes. It should check that the second whole entry reads back correctly and that a lookup matching the stray bytes finds nothing. Writing to an existing entry must change only that amount and leave the tail bytes untouched. Appending must replace the tail with a complete record, zero-padded, ending on the entry boundary.